The self-decrypting commands (create, self-decrypt, separate) keep their state scattered across public fields of the window: the payload size, name and damage flag, the stored name, the program part new files get, the own file's path and folder, and the half-prepared jobs the workers pick up. Tests and other code assign these fields directly, so anything can change them while a run is going. I want that state owned by the command family, with a clear way to set the program part and to read what the payload header says. The tests should keep passing through that interface.

Today WindowLogic exposes PayloadSize, PayloadName, PayloadDamaged, StoredName and SfxProgram as public members, plus OwnFilePath and OwnFileFolder. It also has the worker entry points CreateSelfDecrypting, SeparatePayload and RunSelfDecrypt, and IsKeyedContainer, which sets KeepCreating. The SelfExtractRun struct holds pending create and separate jobs together with their opened files, behind a mutex that the workers take. The handlers ask on the UI thread and leave the prepared job in that struct for a worker to find. This spreads one command's state over the whole window, and it lets a test write `window_->SfxProgram = {...}` at any moment.

My plan is to move the family's state into SelfExtractRun. That means the stop source of the run, the SelfDecryptInfo read from the own file's header, the own path and folder, the sfx program, and the source container of a running create. A click then builds a request from the answers and runs the command from commands/self_extract_command.h on a worker. That replaces the hand-off of jobs through a shared struct. A SelfExtractContext acts as the Progress and Prompter for the run. It holds back the last message so that message appears only after the run's end is recorded and the command is shown idle, which matches how other commands end. I prefer this to keeping the pending-job pointers, because a request passed straight to the run leaves nothing shared that a mutex must guard, apart from the stop.

The public surface narrows to two things. SetSfxProgram(const OwnFile&) replaces the assignable field; an empty path stays the default and still means vesk-sfx beside the running program. OwnPayload() exposes what the header says, including PayloadSize. The window header now includes selfextract/layout.h for those types. The handler file drops platform/staged_file.h and picks up the worker, stop and texts headers.

Edge cases to keep. Passing an empty OwnFile to SetSfxProgram must fall back to the program beside the running one, and create must then ask nothing and write nothing when that file is missing. A file that is not a program image must be refused with SfxProgramUnreadable. When the stored payload size exceeds the bytes present, ReadSelfDecryptInfo must correct it and show exactly one message. Separate must then copy exactly the corrected size. Cancelling must still leave no output.

The test changes are mechanical. Every `SfxProgram = {...}` becomes SetSfxProgram. Reads of PayloadSize go through OwnPayload().PayloadSize, both in the separate test with appended bytes and in the corrected-size test. The existing assertions already pin the behaviour: the message count, the missing-program path, the real vesk-sfx round trip, and the exact byte copy. So they should pass unchanged apart from the accessors. The Qt-side SfxCommands tests need the same SetSfxProgram substitution. Other callers of the removed fields, probably the command-line front end, still need a look.